Two message classes do nearly the same job. One keeps a plot's three message lines and passes them on to the console, so they can be shown again after a redraw. The other records lines for tests. Each writes out the same line rules separately, so they can drift apart. I want one class that keeps messages and serves both uses, with the plot command and its session using it.

Today every Messages subclass overrides show_message, show_message2, show_message3 and clear_messages, and each sets message_shown itself. KeptMessages copies the line rules into kept_, forwards each call to a target reference and can replay the kept lines. RecordingMessages copies the same rules into lines_ and also appends to a log. I want the line rules to exist once. Messages will send all four calls through a single private virtual entry point, with line 0 meaning clear, and it will handle shown_ itself. One log class then keeps the entries, the current three lines and an optional target that it forwards to.

Here PlotCommand's constructor parameter and plot_messages_ member change type. SessionPlots and the test fixtures also need to switch from the old types. I still need to check how PlotCommand calls replay and forget: forget should now clear both the entries and the lines, while clear_log keeps the lines. Tests should cover the following. Writing line 1 blanks lines 2 and 3. A clear resets message_shown and leaves no text in log(). replay skips empty lines and does nothing without a target.